The layout round-trip fuzz target is slow and leans on the file system. Every input is written to a scratch folder, loaded, built, written to a second folder, loaded again, written to a third, and the files are compared. It should test only the format's own work, entirely in memory: unscramble the bytes, build the objects, produce the scrambled bytes again, and check that a second pass gives identical bytes. There is also a problem when reading layouts. The kind's fixed old picture name belongs only to old-generation files, but building currently applies it to generation-2 files as well.

Today LoadLayout reads a path through LayoutFile::readLines, which now decodes bytes via a separate decodeLines step. It stores the lines and the generation directly in m_loadedLines and m_generation, then reads the folder's script. WriteLayout builds the tag line and the four settings lines, and appends each object's SaveToLines output inside the same loop that gathers the files each object uses. So neither the loaded lines nor the written lines can be reached without going through a file. I'll move the storing of lines and generation into a public takeLoadedLines, and have LoadLayout call it, so a caller can hand over decoded lines without a path and without a script read. I'll also pull the line building into a const layoutLines. WriteLayout then uses it and keeps its loop only for collecting used file names. The order and content of the lines stay the same, because the header lines come first and then each object in m_objects order, as before.

With those two pieces, the fuzzer can decode with LayoutFile::decodeLines, build, encode with LayoutFile::encode, and compare QByteArrays. This avoids the scratch folders and the cleaning step of WriteLayout. I prefer this to adding a byte-level LoadLayout overload, because the script and path handling don't belong in a pure format test.

The old-picture fix is small. In BuildObjectsFromLines, the apply lambda always passed the slot's lower-cased oldPicture to ApplyLayoutLine. It should pass it only when m_generation is 1, and an empty string otherwise. That matters for the round trip: a layout is always written as generation 2, so a re-read one probably should not pick up the old fixed picture that a generation-2 file never implies. Tests should check that a generation-2 file carries no old picture into its objects, and that a generation-1 file still does. They should also check that layoutLines matches what WriteLayout puts on disk once scrambled, and that a text Windows-1252 cannot hold is still refused by encode.